The tool's record-building code carries small helpers and accessors that add indirection without earning their place. One generic type helper has a single caller, and a few protected getters on the fit tool base seem unused. The code should be simpler and easier to read, with no change in behaviour.

Today `AddImageRecord` creates the "InputImage" record through a file-local template, `ValueTypeOf`. The template returns the dynamic rttr type of the pointed-to object when the pointer is set, and the static type `T` when it is null. It is written for any `shared_ptr<T>`, but as far as I can tell its only user is this function, always with `IImage`. I'll compute the type inline in `AddImageRecord` with the same ternary. A null image still gives `rttr::type::get<IImage>()` and a non-null one gives the runtime type. Keeping a generic template for one call site only makes readers jump around. I'll also add a short comment saying that this record is the parent the tool's rows hang under.

In the base class header, `RunParamsBase`, `ResultBase` and `LastRunImage` probably have no remaining callers, so I'll remove them. I still need to search derived tools to confirm none of them use these getters before deleting them. No behaviour changes. An existing test that builds the record tree, once with a null input image and once with a concrete image, should still see the expected record types.